The base unit reaches the host's post-flash stream-work results through the flash export entry point `FlashResults`, with seven out-parameters. The framework should not depend on its own exported C surface. It should read the listed components, the four result arrays and beta through an internal helper instead, so the export layer can be changed or trimmed independently.

Today `CacheFlashResults` declares a count, a component pointer, four double pointers and beta. It calls `FlashResults` from the flash exports header and hands everything to `m_mapFlashResults[bead].Fill`. That ties the framework to the exported API. Other framework code is being moved off the export headers too: `COMPMW` is being replaced by a component-table helper, and the layout constants are going into the records header. So I am adding a small framework-side reader that fills one struct with count, components, a, b, c, d and beta. The word offsets it needs, kWorkCount, kWorkBeta and the kWork2Array keys, come from `records`.

The Fill call stays the same apart from its argument source, including the narrowing of the count to int. The reader must keep today's defaults when the host has no work data: zero count, null pointers and 0.0 beta. Fill probably depends on those. A test should check that the cached buffer matches what the export returned, and that it behaves the same on an empty flash.